The locked-read tests carry a FIFO case whose worry, an empty input passing for the data, is better pinned where FIFOs are really used: the command-line tool's stream input. Drop that case and anything only it needed, so this suite covers locked-read behaviour on ordinary files without an overlapping platform-specific test.

Today LockedReadTest has AFifoIsRefusedAndNoOutputAppears. For each read path it makes a FIFO with mkfifo. It expects CannotOpen for stream paths and a FileError of cause kOpen with EINVAL for the others. It then checks that only the fifo entry is left. Its own comment says the real concern is that an empty FIFO must never stand in for data, and that stream readers like the tool open FIFOs themselves. The CLI signals test already feeds a FIFO to the tool. I am changing that test so it asserts the output's size is that of all of the data (32 plus the data size) on a clean run, or of the earlier 3-byte file when interrupted. That covers the concern end to end, so I am dropping the library-level case rather than keeping both.

Once the test is gone, mkfifo is the only reason for including sys/stat.h here, so that include goes too. I still need to check that nothing else in the file uses stat-family calls. The remaining tests, starting with AnInputHeldByAnotherOpenerIsRefused, stay as they are.